The HTML review sheet always shows each emoticon's place using the generic text produced from the pack's own place data. Callers sometimes already hold a better, more specific description of where each emoticon lives, for example one resolved against other files, and there is no way to get it onto the sheet. The sheet should be able to show a caller-supplied place description for each emoticon. When none is given, it should fall back to today's text, so reviewers see the most accurate location without losing anything they see now.

Right now WriteCard builds the meta paragraph from HtmlEscaped(PlaceText(emoticon.place)), then appends " &middot; hidden" when the emoticon is hidden. HtmlSheet has no input that could change that text. It already takes a per-emoticon `findings` vector indexed by the emoticon index, guarded with `index < findings.size()`. The simplest consistent shape is to pass a parallel `std::vector<std::string>& places` the same way and thread it from HtmlSheet into WriteCard.

For each emoticon I use `places[index]` when the index is in range and otherwise call PlaceText(emoticon.place). An empty or short vector then reproduces today's output exactly, and callers with nothing better can pass `{}`. I considered a map or an optional per entry, but the positional vector matches how findings already works and keeps the call sites uniform. An in-range empty string is taken as-is and prints an empty location. I don't fall back in that case, because a caller may mean it. The supplied text still goes through HtmlEscaped, so caller strings can't inject markup, and the hidden marker is still added after it as before.

Both signatures change, so every caller of HtmlSheet, and any header declaring it, needs the extra argument. I still need to find those call sites. Tests should check three things. A supplied place replaces the PlaceText output. A vector shorter than the emoticon list falls back for the indexes past its end. Special characters in a supplied place come out escaped. With an empty vector, the output should match the current sheet.